The control panel posts driver notifications through its own message-target interface and port. The mixer already does the same job with the device layer's window abstraction and the shared Qt window port. We want one window mechanism for both programs, so there is one thing to maintain and test instead of two parallel ones.

Today the control panel dialog owns a CMessageTargetPort, declared from controlpanel/app/MessageTargetPort.h. CQel1394Notificator takes an IMessageTarget and calls post with a signed lParam. The device layer already has qel::IWindow with postMessage. ui/WindowPort already wraps a Qt object as an IWindow: it is safe from any thread and drops messages after Detach. So the control panel keeps a second copy of the same idea. I'd rather move the control panel onto IWindow and CWindowPort than widen IMessageTarget, because the mixer already depends on the shared pieces.

The notificator's setTarget, its stored target and its lParam follow IWindow's signature, which makes lParam an unsigned std::uintptr_t. That changes signedness, so stored values should be checked. The header comments in Window.h and WindowPort.h should say both programs use them. The notificator test's RecordingTarget becomes an IWindow that casts lParam back to signed. The test should still pin down two things: once setTarget returns, no post to the previous target is in progress, and the exact message, wParam and lParam arrive. The dialog has to call Detach before it goes away, and whether the old MessageTarget files can then be deleted still needs a look.